View models report failures through a patchwork of accessors: `errorMessage`, `errorMessageText`, `hasError`, `dismissError` and `dismissAlert`. Tests and QML have to remember which spelling each screen uses. Every view model should expose one shared way to read, show and dismiss its alert message, and the tests should use it.

Today the view models do not all name their failure state the same way. The inbox page test reads `errorMessage()` and waits on `hasError()`. The profile sheet calls `dismissAlert()`, while the inbox screen calls `dismissError()`. The login view model uses `errorMessageText()`. Several models already expose `alertVisible()` alongside these, so the natural unified surface is `message()`, `alertVisible()` and `dismissMessage()`. Hiding behind a boolean named after errors would not fit messages that aren't strictly errors. I'll rename across the view models, probably through a shared base, and update every test call site. The assertions keep their texts, such as "拉取站内信失败", and their dismissal flow.

These tests also pull in `QmlModules.h` and invoke `QVL_IMPORT_QML_MODULES()` at file scope. That probably becomes unnecessary once module registration happens through the test link setup, so I'll drop it from each test. The build still needs checking to confirm the QML types resolve without it.

The tests should pin down three things. The message text surfaces after a failure. Clicking the alert button clears `alertVisible`. No warnings are emitted.